When the host starts against a database that is not a host database, or against a named SQLite file that does not exist, it silently builds the host schema into it. It should refuse such a database with a clear error, and only add host tables that a real host database lacks.

Today createHostSchema runs createTables on whatever connection it is given, and fills in demo data only when asked and MachineInfo is empty. Any database is accepted and grown into a host database. With the connection no longer making missing SQLite files, the host's startup needs a way to say "this must already be a host database". I mean the register of terminals: MachineInfo, CardMapping and CtrlLog. I probe each table with a SELECT that returns no rows, and I count only a CommandFailed error as a missing table. Any other error, such as FileGone or a dropped connection, is rethrown, because treating it as a missing table would hide the real fault. requireRegister turns the list of missing tables into a NoTable error that names them all. completeHostSchema checks first and only then creates the remaining tables, so a foreign database gets nothing written into it.

The startup path in prepareDatabase has to call this one when --demo is not given. Tests should pin three cases: a database lacking those tables is refused with NoTable and left untouched, a host database missing other tables gets them, and a vanished file reports its own error rather than NoTable.